The ending has two problems. The second and third text blocks never move on by themselves: they stay on screen until the player presses SHOT, while the first block moves on after 200 frames. Left alone, the second block should go after 300 frames and the third after 600. Also, a SHOT still held from play, or kept down from one block into the next, can skip a block the player never saw. Only a fresh SHOT press should move a shown block on.

In `UpdateEndingPanel`, each of `EndingFirstShown`, `EndingSecondShown` and `EndingThirdShown` calls `ShotPressed()` in its own scope. Only the first of them advances `p->Frame` in its else branch. The second and third compare `Frame` against 300 and 600, but `Frame` stays at 1 after the state change, so those checks never come true and the block waits for SHOT, as the comment there says. That is the first bug. The fix is to add the same `p->Frame++` else branch the first block has.

The second bug is about hold state. `ShotPressed()` counts a press when the SHOT hold counter goes from 0 to 1, so the counter only moves on frames where it is called. Today that happens only inside the three shown states. During the opening, the fade-ins and `EndingFirstOut`, a held or released SHOT is not followed. As a result, a button held from play (where the counter is left at 0) looks like a fresh press on the first shown frame, and what happens between blocks depends on stale state. I will read SHOT once at the top of the function on every frame after the opening, so the counter always tracks the pad. On the opening frame I will instead set the SHOT, BURST, BOMB and FULL AUTO counters from the current pad, so a button that is already down counts as held and not as a press. This needs a new input helper next to `ShotPressed`. The demo start can probably use it too, for the BOMB that started the demo.

Tests should check that, left alone, the blocks take 200, 300 and 600 frames. For each shown block they should also check that one press moves it on at once, that a SHOT held from before the panel opens moves nothing for the block's full time, and that letting go and pressing again counts as a press.